The sequencer window's tool tips on the source box and on the Play, Revers, Make and Save buttons are fixed Japanese text. They ignore the language chosen for the windows. They should appear in the chosen language and update at once when the user switches language, as the other windows now do.

Today the sequencer window sets its tool tips once, while it builds its controls. The source box gets its Japanese hint through makeMultiLineTextBox, and the Play and Revers buttons are held only in locals, so nothing can reach them later to set their text again. The save dialog's file filter is also a fixed Japanese constant. I follow the pattern the synthesizer and About windows use. A private showTexts sets every language-bearing text through translated(). It is called at the end of buildControls, and again from a changeEvent override whenever it sees QEvent::LanguageChange. The override passes the event on to the base class.

For showTexts to reach every control, Play, Revers and Save become members alongside m_renderButton. The file filter becomes a function, so the dialog builds it at the moment it opens. The designed captions "Play", "Revers", "Make" and "Save" stay as they are. A test should switch the language and check that each tool tip and the filter change.